Players have no way to share a puzzle with someone else short of passing the puzzle file around. I want two commands in the Play menu. "Копировать код задания" (Ctrl+Shift+C) puts a text code for the puzzle on the board onto the clipboard. "Открыть код задания…" (Ctrl+Shift+V) takes such a code and plays its puzzle. If the library already holds a puzzle with the same shape and elements, it should switch to that one instead of making a duplicate. Otherwise the puzzle should be saved like a generated one, from number 200 on. A bad code must open nothing, and failures should be reported under a caption that fits.

Today PlayCommands can create new puzzles in two ways, GeneratePuzzle and PuzzleOfTheDay. Both end in the private AddPuzzle. It finds a free number from kFirstDeletableNumber, stores the file, records it in the session and switches to it. If the write fails, it shows the error under kGenerateCaption, which is hard-coded. Opening a puzzle from a code also ends in "write a new file and play it", so I want to reuse AddPuzzle. That means the caption has to become a parameter. Generation passes kGenerateCaption, the daily puzzle now gets kDailyCaption instead of the generate caption, and the code path gets its own caption. The header only needs a forward declaration of BilingualText.

For copying, I encode the puzzle as it is stored, not the board's live state. The placed elements are the player's progress and don't belong in a shared code. When the session has a current record, I read that record's file from the library path, behind a WaitCursor because it is disk I/O. The data I want is the file as it lies, with the grid placement and texts unfilled. CellsProblem may report that the file is unusable, and in that case I show its message and stop. The built-in puzzle has no record. For it, the shape module's BuiltInPuzzleData supplies the data: grid, elements with their solution, and the name and comment texts. EncodePuzzleCode can still fail, and I report that too. Only on success does the text go to QGuiApplication's clipboard.

For opening, the dialog (OpenCodeDialog::Choose) does the asking and validating, and returns an optional PuzzleFileData. A cancelled or bad code gives nothing and I return quietly, so no message box appears. Next I look for an existing puzzle with PositionOfSamePuzzle over the library, under a wait cursor because it may scan many files. If it returns the current puzzle index, I do nothing at all. Switching to the puzzle already on the board would reset it, and the player's placed elements should stay. If another position matches, SwitchToPuzzle goes there. If none matches (negative), AddPuzzle writes it as a new file from 200 on.

I considered letting MainWindow handle the clipboard and matching itself. Keeping it in PlayCommands beside the generate commands keeps one place that knows about the session and library. MainWindow then only wires the new command ids into the menu, the Ctrl+Shift+C and Ctrl+Shift+V keys, IsCommandEnabled and RunCommand.

Edge cases I need to handle. The file behind the current record may have been damaged on disk since it loaded, which CellsProblem catches. A mirror image is a different shape, so the matching must not fold mirrors together. That is the job of the same-puzzle module, and I should double-check it there. A write failure for an opened code is reported under the code caption, not "generate".

The test should copy the first library puzzle with Ctrl+Shift+C and check that decoding the clipboard equals that puzzle's file data. Then it should try three codes while the second puzzle is on the board. The copied code should switch back to index 0 with no new file. A mirrored corner should be written as 200.TLX and played at position 2. A malformed code should leave the open button disabled and nothing changed. No message should appear in any of the three cases.